The ISO date-time reader accepts text that is not a valid date or time. A sign inside a field, a field with stray characters after its digits, a month of 13 or a day of 0 all pass. So do anything after the date that is not a proper time, a time without its colons, and seconds followed by rubbish, which are silently ignored. Damaged or foreign values then turn into plausible but wrong dates instead of being refused. The reader should accept only well-formed dates and times, with an optional trailing Z, and reject everything else.

Today parseIsoDateTime checks only that the text has at least 10 characters with dashes at positions 4 and 7. It then reads each field with std::from_chars. That call accepts a leading minus and succeeds on a digit prefix, so "-024" or "1x" pass as numbers. No range is checked. The time is read only when the text has at least 16 characters and a 'T' at position 10; any other tail is ignored, and the colons are never checked. The error status of the seconds parse is discarded entirely.

I will make the number helper require the field to lie inside the text and consist only of digits before it calls from_chars. That fixes the sign and prefix cases in one place. I will strip one trailing 'Z' first, since UTC-marked values are common and the stricter seconds check would otherwise reject them. After the date, any remaining text must be a proper time: at least 16 characters, 'T' at position 10, ':' at position 13, hour at most 24, minute at most 59. Anything past position 16 needs a ':' and then seconds. Those seconds must start with a digit, because from_chars for double also accepts a sign and words like "inf". They must parse to the very end and be below 61, which leaves room for a leap second. Month must be 1 to 12 and day 1 to 31.

Callers now get false for input they previously turned into a date. How each caller falls back, for example keeping the value as text, still needs a look. Tests should accept plain dates, "T10:00", fractional seconds and a trailing Z. They should reject month 13, day 0, a signed year, letters inside a field, junk after the date, a missing colon, empty seconds and trailing text after the seconds.